The new-name column in the folder view only shows what the jobs would produce. Names typed by hand for entries in the shown folder are ignored there. A run or a text edit does take them into account, so the preview and the actual result can differ. The preview should show the hand-given names in place of the job result and mark which entries carry them. That way the user sees before Go exactly what will happen.

Today the preview holds the run options and the jobs. When refresh runs, a background task calls planFromTable with the table, folder, options, jobs and a worker collator. That computes a RenamePlan and turns it into NewNames. planStartingFolder already takes a FolderNames pointer and calls plan.setManualNames before compute, so the core plan knows how manual names override jobs. The preview path just never passes any.

I'll give planFromTable a trailing FolderNames pointer that defaults to null, so its other callers stay valid. It calls plan.setManualNames(manual) right before compute, the same way planStartingFolder does. The preview gets a setManualNames slot that keeps a shared_ptr to const FolderNames and refreshes. I use a shared_ptr and not a raw pointer because the worker lambda must capture its own copy. The editor may swap or drop the names while a task is still running, and the copy keeps that task's names alive. Null means no manual names.

newNamesFromPlan should record which entries the plan marks as manual, so the column can flag them. Whoever owns the manual names, probably the editor, still needs to be wired to call setManualNames.

A test should check that planFromTable with manual names yields the given name and the manual flag for the matching entry. With null, the result should be unchanged.